Today a real photography run always starts at the first row of the exposure table. If it is started late, for example after a restart partway through an eclipse, every row whose instant has already passed is carried out at once before the run catches up, firing shots and settings that are no longer useful. Operators need a choice: start from row 0 as now, or start from the present moment, skipping rows that are already past. Those skipped rows should still be listed and counted. Each run should also keep a per-row shot log of what was done, written, skipped, and when.

Right now PhotographyRun::Run(RunKind) loops over every row from 0. It waits for each row's instant, and once that instant is past it goes on immediately. That suits a run started in good time, but a run begun after some rows' instants have passed works through all of them first. The other gap is that the only record of what happened is Report to the view. Nothing durable says which settings were written, when the first camera call for a row went out, or when the shutter fired.

I want a start mode on Run, AllRows or FromNow, with AllRows as the default so existing callers keep their behaviour. Deciding past rows inside the row loop would be fragile, because every row's wait advances the clock. So for a real run started from now, I compute the past set once at the start with PastRows(table_, Now()) and keep it in a vector<bool> sized to the row count taken at start. The rule that a loop whose end is still ahead gets entered, not skipped, lives in PastRows, and I still need to check it there. Simulations ignore the start mode.

A skipped past row still needs to be visible. It gets its own path, SkipPastRow, which bumps a new rowsPast counter in RunSummary, reports it, and writes a shot-log line. I check for a past row after the empty-phase check, so blank rows stay silent. For the log I add a nullable ShotLog* to RunEnvironment, so runs without a log are unaffected. LogShot builds a record from the row's phase, the scheduled and shutter instants, the settings written, and the first call time, then clears that state. The state goes in settingsWritten_, firstCallJD_ and lastCallJD_, with NoteSettingWritten adding to it. The unreadable date-time path writes a Skipped line too, and Run clears the settings written and the first call time at the start of every run.

Tests should cover several cases. An AllRows run, or a simulation, must skip nothing. A FromNow real run must skip exactly the past rows, count them in rowsPast, and enter a loop that is still running. Each row, including skipped and unreadable ones, must produce exactly one log line, with settings not carried over from one line to the next. A null shotLog must not crash.